After a day is won and the player starts the next day from the debriefing, the career map does not reliably follow when that next day belongs to a different cafe. The map should turn to the next day's cafe, and that cafe's days should be open up to the player's highest level. This must hold whether the won day was the newest one or a replay of an earlier day, so the map matches where the player actually is.

Starting the next day from the debriefing goes through `RecordLevelResult` and then `PlayLevel(won + 1)`. The map's page and its last open day are probably only recomputed on the ordinary map paths, so they keep describing the cafe of the won day. When the next day crosses into another cafe, `GetPage` and `GetLastOpenDay` then point at the wrong cafe. The later `UpdateDayPage` draws the day buttons from that stale state and enables or disables the wrong ones. I want `PlayLevel` to move the page to the cafe that owns the requested day and to derive the last open day from `highestLevel` within that cafe. The count of open days should never drop to zero, and it should not exceed the cafe's day count.

Recomputing from the profile's highest level is better than adding one to the previous last open day. A replayed day, such as winning day 15 while the highest level is 40, must open every day of the next cafe rather than just its first. Winning the newest day at a cafe boundary must open only day one of the next cafe. The last day of a cafe, where no following button exists, needs care too.

The test runs table cases: a boundary win at the highest level, a later boundary, a replayed boundary day with a higher highest level, and a replayed day inside the first cafe. For each case it checks the page, the last open day, and that the button for the last open day is enabled. It also checks that the next button is disabled, but only while one exists. The button names are built with `Zest::FormatString`, so the test needs the strings header included.